The private X server used by the tests always starts with a fixed 800x600x24 screen, so a test cannot ask for a different size or depth. Tests of video window backgrounds and sizing need to choose the screen they run against.

Today PrivateXServer's constructor takes no arguments. It forks and execs Xvfb on a display derived from the pid, with "800x600x24" written directly into the execl call as the screen 0 spec. Every test that uses it therefore gets the same screen. The video widget code is gaining background handling (black, or a still picture the X server paints by itself) and a pixel size query. Tests for those probably want a screen of a particular size or depth. I'll add a string parameter defaulting to "800x600x24" and pass screen.c_str() to execl. Existing callers keep the same behaviour that way. I make the constructor explicit so a bare string doesn't silently convert into a server.

The child only uses the string between fork and execl. The reference stays valid there, since the child holds its own copy of the parent's memory. An invalid spec should still just make Xvfb fail, and then connection() stays empty as before. A test should construct the server with a non-default screen, for example a different depth, and check that the connection's root screen reports those dimensions and that depth.